After a live browse is rebuilt, asking it to move by zero rows falls off the rows and returns nothing, when it should re-read the row it is standing on. In one walk the browse goes to the last row, 130, then steps back 9 rows to 121, is rebuilt, and a zero-row move should give back 121. Callers that re-read their current row after a rebuild get an empty result today. Fix this and guard it with a walk in the existing end-handling test.

The LiveBrowseWalk test BrowseOffAnEndComesBackFromThatEnd runs short scripts of moves ('l' for last, 's' for step, 'n', 'p', 't' for the rebuild) against a keyed table and checks the row each move reads. Its comment lists the earlier faults around rebuilds: a block's positioning search mistaken for the host's, a block found again from a record taken for the start of the browse, and a browse past its end stepping back instead of re-reading. The case still missing is a step of 0 after a rebuild. From the symptom, the rebuilt browse probably treats a step of 0 as a direction and leaves the rows, when it should re-position on the saved record and read it. I still need to look at the step and rebuild path to find where the 0 case goes wrong, and fix it there. Special-casing it in the caller would not help other callers.

The test should pin a row inside the table, not at an end, so the last-row fixes cannot mask it. So: 'l' to 130, 's' by -9 to 121, 't', then 's' by 0 expecting 121. I add it to the table and extend the comment to name this fault too.